The end-to-end tests need a way to make the daemon's /var/zelkor read-only mid-test and writable again afterwards. Today one pf test builds its own nsenter/mount command inline. A new LB deploy test has to drop the disk to read-only while a deploy hangs and later restore it, to check how haproxy's files and the reported status behave.

Right now the only test that remounts the state directory, the pf deploy test whose LKG cannot be saved, builds an nsenter command into the daemon's mount namespace and runs it through std::system, asserting a zero exit. The new LB test needs the same operation twice: once with ro after the anchor load hangs, and once with rw before restarting, to check that the kept haproxy.cfg.prev is cleaned up. Copying the command string into more tests would spread the same fragile path logic around.

So I add a helper on the shared fixture next to write_on_host. It takes the mount mode and returns a gtest AssertionResult rather than asserting internally. That way callers wrap it in ASSERT_TRUE, and a failure message carries the exact command that failed. This needs cstdlib for std::system. The pf test then calls the helper with "ro" instead of its inline code. What the tests must pin down: the remount actually succeeds in both directions, and a failing remount stops the test at that point.